Mixing voices costs too much on the audio thread. Every output frame goes through the full per-frame routine: fade ramp, gain glide, cue check and end-of-sound check. This happens even when a voice is simply playing at full level with nothing about to change, which is most of the time. With many voices this eats into the callback budget. I want a voice's mix to be noticeably cheaper in that common case. The output must stay exactly the same, sample for sample. Fades, gain glides, cues, end cues, looping and the streamed path's wait for refills must all behave as they do now.

Right now `Voice::mix` calls `step` once per frame. `step` takes `level` by reference but reads the member `targetGain` and reads and writes the members `gain`, `clock` and `playFrame` directly, and it computes `1.0f / sampleRate` on every frame. `out` is a plain float pointer, so the compiler has to assume stores through it may hit those members, and it reloads them frame after frame. On top of that, every frame pays for the stopping test, the fade ramp, the glide, the cue loop and the `playFrame >= total` test. The preloaded path steps frame by frame through `preloadedData + 2 * playFrame`. The streamed path walks the ring of buffers and feeds zeros while a buffer still waits for its refill.

I see two causes: the aliasing and the per-frame tests. For the first, I copy the moving values into a local state at the start of `mix`: level, gain, clock, playFrame, targetGain, the per-frame tick, both pans and total. `step` then works only on that state, and I write gain, clock, playFrame and the fade back once at the end. Computing the tick once gives the same float value the old per-frame division did, so the clock sums don't change. The header's `step` declaration has to change to match, and a new helper needs declaring there.

For the second, I add a steady stretch in front of the per-frame loop. It applies when the voice is not stopping, level is at or above 1, gain equals targetGain exactly, and no cue remains. In that state `step` changes nothing except the output, the clock and the position. Level only rises while below 1, and the glide clamps gain onto the target, so exact equality is the right test. The stretch stops one frame short of the sound's end, at `total - playFrame - 1`, so the last frame still goes through `step`. That keeps `fireEndCues` and the loop reset in one place. Inside the stretch I keep the products in the same order as `step`, 0.5 times sample times level times gain times pan, and I still add the tick to the clock every frame. That keeps the result bit-identical. The clock is written back and probably read elsewhere, so I don't skip it.

I considered a separate vectorised routine, but that would change rounding. Folding the fast case into one run helper keeps a single definition of the arithmetic. The preloaded path now feeds that helper in chunks clamped to `total - playFrame`, so a run never reads past the data. When a loop resets playFrame to 0 inside `step`, the next chunk simply starts again at the beginning. A zero count breaks out of the loop. The streamed path uses the same helper for ready buffers and keeps the per-frame zero-feed for buffers still awaiting refill.

On edge cases: the stopping flag is now sampled once per run instead of every frame. It is a relaxed atomic set from another thread, so when within a call it gets noticed was never ordered anyway. Still, that is the one place where timing can shift by up to one run. The early returns for an empty sound or missing data still happen before any state is copied, so nothing gets written back from them.

A test should render voices through both paths and compare the output bit for bit. It should cover fade-in from zero, a stop fading out mid-call, a gain glide in both directions, cues firing on the right frames, a non-looping end, and a looping preloaded sound whose end falls inside one call. For the streamed path it should also cover buffer boundaries and a buffer that is still waiting for its refill.